Help in Vocomet can fail without a word. When the manual page is there but the desktop cannot show it, for example because no browser is set up for HTML files, nothing opens and the user gets no message. The only trace is a line on stderr that nobody sees. Help should open the page as it does now. When the desktop's opener fails, the user should get a message that names the page and gives the reason, in the opener's own words. A missing opener should still be reported as it is today. Silent failure leaves users guessing why Help does nothing.

Today OpenHelpPage tries each existing page with the open callback it is given. When that callback is empty, it falls back to QDesktopServices::openUrl on the file URL. COrielApp passes m_options.openPage straight through, and that option is empty in normal runs, so Help relies on the Qt desktop handler. Its success flag probably means only that a handler was launched. When xdg-open then fails to find a program for the page, the failure shows up on stderr alone, while the existing comment in OpenHelpPage speaks only of the case with no xdg-open. The user gets no message in that case.

The fix is to run xdg-open myself so I can see how it ends. I will start it as a QProcess and not block on it, because xdg-open may wait for the browser it launches, and Help must not freeze the window. The opener returns true once the process is started. The exit is reported later from the finished signal. A crash exit gets its own wording. A non-zero code reports the exit status plus the last line xdg-open wrote on stderr, with its "xdg-open: " signature stripped. A FailedToStart error reports Qt's errorString. Other process errors are ignored, because finished covers them. The message is a new format string next to kHelpPageNotOpened, taking the native path and the reason. If xdg-open is not on the PATH, I fall back to QDesktopServices as before, so that case keeps its current behaviour.

Capturing stderr through a pipe is the obvious choice, but a browser started by xdg-open inherits that descriptor and may outlive Vocomet. The pipe would stay open and keep Vocomet tied to a process it does not control. Instead I send stderr to a QTemporaryFile. I delete the file from the folder as soon as the process has started and read it back through the handle I keep open. If the temporary file cannot be opened, stderr goes to the null device and the message simply has no quoted reason. Stdin and stdout go to the null device too.

Lifetime needs care. The running process belongs to an owner QObject, which COrielApp sets to the main frame. If the owner is destroyed while xdg-open is still running, the destructor first disconnects every signal so no message goes to prompts that may be gone, then kills xdg-open and waits up to a second. The program xdg-open already launched stays open. After success or failure the process deletes itself with deleteLater. The lambdas capture prompts by reference, so the header has to state that prompts must outlive the opener.

Other parts change with this. The header gains a PageOpener alias and the DesktopPageOpener declaration. OpenHelpPage and OnMainFrameHelpTopics lose their empty default, so every caller has to choose an opener, and the fallback branch inside OpenHelpPage goes away. COrielApp gets a HelpPageOpener helper that returns the test option when one is set, and otherwise the desktop opener on the main frame. Both Help paths use it. The option's comment needs rewording, and other callers of OpenHelpPage still need a look now that the argument is required.

Tests should put a fake xdg-open first on the PATH. One version exits non-zero after writing a signed line to stderr. The message should then name the page and the exit status, and quote the line without its prefix. A version that exits zero should bring no message. A fake that cannot be executed should give the "could not be started" wording. Destroying the owner while a slow fake is still running should produce no message. The existing test of a missing page should still give the no-help message.